The sharpen and chroma tables hold only 32-bit words, so vectorised kernels that look values up by byte-permute in pairs of registers have nothing to use. Every rebuild of the adjustment tables should also leave byte-split copies ready, together with a flag saying whether the 16-bit fast path is exact.

Rebuild fills the sharpen tables (centre, blur, gain, out) and the chroma tables (cosine, sine) by copying from the computed arrays, and nothing more. The byte-permute kernels need each word split into low and high byte planes, plus a note of whether the values fit narrow lanes. Deriving these inside each kernel call would repeat the work for every row. Rebuild is the one place the tables change, so I call each table's FillBytes there, right after its copies and on the same data. The sharpen call goes before ksat and the angle are computed, which leaves that maths untouched.

FillBytes limits gain to 16 bits before splitting it. It sets wordsFit only when centre and blur stay within 0..16383, and for chroma when cosine and sine stay within -16384..16383. Kernels should check wordsFit and drop to the scalar path when it is false. Tests should rebuild with extreme contrast and hue and check that the byte planes put back together give the words, and that wordsFit matches the bounds.